Topic lookups already work from memory, but reading a topic's contents still reads and seeks in the archive file. Reading contents should also come from memory when the system can provide it, and fall back to plain file reads when it cannot. Caching must keep leaving nothing behind when those reads fail.

Once the archive serves topic contents from a mapping, the lookup test should see no Read or Seek calls at all, even after reading every topic. `CacheFileFaultTest::ExpectNothingLeft` becomes a problem. It delivers "sheet.xls", then injects a fault and expects the failure to leave nothing cached. With the archive mapped, the read path never makes the file calls the injected fault is aimed at, so the fault would probably never fire and the test would stop exercising the failure.

I keep the test's intent and force the fallback instead. Before delivery, I install `FileFaults` that make every `os::FileCall::Map` fail with `ERROR_NOT_ENOUGH_MEMORY`; the empty `pathPart` is probably meant to match any file. Then I call `m_archive.LoadTopicTable()` again so the archive re-opens unmapped, and only then deliver and add the real fault. The order matters: the Map fault must be in place before the reload, or the archive stays mapped. This also covers the mapping-failure fallback itself.